When a setup step or a plain truth check fails in the track tests, QtTest only reports that a bare expression returned false. Examples are making the three-track fixture, making the fixture with buttons, creating the output folder, confirming that a refused source left no file, and checking that the chosen track's tone reached the output. Someone reading a failure in CI then has to open the source to learn what went wrong. Each such check should state in plain words what it expected, so a failed run explains itself. The other test files are getting the same treatment.

Right now the track tests guard their setup with bare QVERIFY calls. threeTracks(...) is checked this way in listTracks, listTracksJson, chosenTrack, missingTrack and badChoice, and fixtures::matroskaButtonsFirst(..., true) is checked the same way in chosenTrack and missingTrack. The same goes for the mkdir of "out", the check that out/two.ac3 does not exist, and the near(middleToneHz(...), ...) tone check. When one of these fails, the log shows only the macro's expression text and the word false. A long expression like the tone check with its ternary is hard to read that way, and nothing in the log tells a reader that the fixture itself could not be built rather than the converter misbehaving.

The need is purely diagnostic. The tests already use QVERIFY2 where there is real text to show, for example ran.err for a failed conversion and for the badChoice error message. I want every remaining assertion to carry a short sentence saying what should have held. That way a failure reads like "the three-track fixture was made" and clearly points at setup rather than at the program under test.

I could pass through some error output, but these helpers return a bool and hold no message I can reach from here. So a fixed phrase stating the expectation is the honest choice. The tone check could print the measured frequency, but that would mean restructuring the assertion, and a plain message is enough to say which expectation broke. The phrases should be consistent, the same wording for the same fixture each time it appears. That keeps grepping a CI log easy, and the other test files follow the same convention with phrases like "ffmpeg ended in time" and "kelvane-convert ended in time".

There are no behavioral edge cases, since QVERIFY2 fails exactly when QVERIFY would. Only the report gets richer. One small thing matters for formatting: some calls grow past the line limit, so the message goes on a continuation line. I also have to keep the existing QCOMPARE checks as they are, because they already print both sides. And the chosenTrack branch between the buttons fixture and the three-track fixture must keep its shape, with only the verify inside each arm changing.

The sibling test files for --into and surround output get the same treatment in parallel: process timeouts, mount-point creation, WAV fixtures and copies. The track file should not lag behind them. I should probably sweep the rest of the suite for stray bare QVERIFY calls afterwards so the convention holds everywhere.

Testing this is mostly a matter of the suite still passing unchanged. If I want to confirm the wording shows up, I can force a fixture helper to fail locally once and read the message in the output, then revert that.